When the desktop's C library locale uses a comma as the decimal mark, converting a double to a currency amount goes wrong, and so do report numbers and rounding. The printed text then contains a comma, so the parsing misreads it. The results must not depend on the user's locale. Amounts and rounding should come out the same everywhere.

Right now Currency::fromDoubleHalfEven formats the value with snprintf "%.14e", removes a leading minus, strips the '.', and reads the fifteen digits with toLongLong. snprintf follows the C library's locale. Under a comma locale the mark stays in the string and the digit parse fails, so the amount is probably wrong, likely zero. The report's fromDouble and jetRound have the same dependency: jetRound hands its text to strtod, which is just as locale-bound. The startup test sets LC_ALL to C.UTF-8, which probably hides the problem. I could strip either mark or force setlocale, but the first is fragile and the second changes behaviour for the whole program.

Instead I'll put "the decimal a double shows" in one shared helper. ShowDecimal returns the sign, the fifteen digits and the exponent. ShownValue returns the double nearest to those digits. Both are built on std::to_chars, which ignores the locale. All three callers then use the helper.

In Currency the non-finite early return stays, because ShowDecimal needs a finite value. The sign now comes from the helper, and digits becomes a QByteArray; toLongLong still works on it. I'll add cmath for std::isfinite and drop cstdio and cstdlib.

I'll remove LC_ALL from the startup test. Tests should run under a comma locale and pin down that jetRound gives 0.125 → 0.12 and 2.675 → 2.68. They should also check that Currency gives the same amounts, including for negative values.